The cpio, pax, Solaris-tar and GNU-tar style front ends each carry their own near-identical copy of the usage plumbing: the "Usage:" line, the loop that prints help text, the "more complete user interface" trailer and the short usage that points at the help options. The copies differ only in a few words, so any wording fix has to be made four times and can drift. The four front ends should share one implementation, and every usage and help message should read exactly as it does now.

In this cpio front end, cpio_usage_trailer prints three fixed lines that name the tar type interface and "SUSv2 standard cpio". A file-static print_usage_line and print_lines are also defined here, and cpio_usage prints the usage line, the "-help" and "-xhelp" hints and the "-H help" header-format hint, calls print_usage_trailer and exits. The pax and pelkis files repeat the same code, and the welmot file repeats it except that it defines no print_lines. What varies is the fuller interface named in the trailer (tar, or vesk for welmot), the interface description, the help option spellings (single or double dash) and the header-list hint, which is "-x help" for pax and "-H help" for cpio and welmot. pelkis has no header-list hint at all.

I'll move these into the shared help/version module beside handle_help_version and declare them in its header. The trailer gets two string parameters. The short usage gets the two help words and a header word, with null meaning no header hint, which covers pelkis. It is marked [[noreturn]] because it ends in exit_with_handlers. I'd rather pass the varying words as parameters than keep per-file wrappers around a shared format string, because the wrappers are where the copies drift. The header will need <cstddef> for size_t. print_lines is renamed print_text_lines now that it is visible across files, so the help and xhelp bodies need that name.

A test should capture stderr from each front end's usage, help and xhelp and compare it byte for byte with the current output. In particular, pelkis should print no header-format paragraph, and welmot's trailer should still name vesk. The exit status passed in should also come back out unchanged.